In RaceLogic, the race bounds and the key of the cached answer sums are built by hand in two places: once in flushPending and once in cekhasilWith. The two copies must stay field-for-field identical. If they drift, the key stored with a counted answer stops matching the key the cached sums are checked against. Counts are then quietly resummed or reused wrongly. I want one definition of the bounds and the key, used by both places, with no change in behaviour.

Today flushPending builds a store::RaceBounds from finishScore_, session_.wrongLimit and session_.totalSeconds. It then builds a SumsKey from the race record code, package code, participant id and those three bounds, with 0 as the stored count. cekhasilWith does the same but passes answersStored_ as the last field. cekhasilWith compares sums_->key against its key to decide whether to reuse the sums. The key that flushPending passes on, probably to answerCounted, likely ends up compared the same way. So the two constructions have to agree exactly. Nothing enforces that except keeping them textually the same.

I'll add two private const helpers to the class. raceBounds() returns the bounds from the current fields. sumsKey(bounds, stored) builds the key from the app_.race identifiers, the given bounds and the stored count. Keeping stored as a parameter matters because the two callers differ only there: 0 in flushPending and answersStored_ in cekhasilWith. Taking the bounds as an argument rather than reading them again inside sumsKey means the lambda in flushPending still captures the very bounds the key was made from. I also considered an equality helper on SumsKey or a single function that builds both. Neither removes the duplicated field order as cleanly as this does.

The declarations go in the header next to answerCounted, with a short comment. The key in flushPending can become const. The one in cekhasilWith stays mutable in case later code touches it, which still needs a look. A test should check that an answer counted through flushPending, followed by cekhasil with unchanged bounds, still reuses the sums at most kSumsReusedAtMost times. Changing wrongLimit or finishScore should force a fresh sum.